A server database already at version 6, but created before the search indexes on students' names and project topics existed, never gets those indexes. The `upgrade` command says there is nothing to update. Upgrading such a database should create the missing indexes and say so. Without them, searches on a long list read every row.

In `upgrade`, each version step's SQL runs in turn from `found` up to the current schema, and then pgcrypto is ensured on PostgreSQL. A database created at version 6 before its creation script made the search indexes has no step left to run, so nothing ever adds `uch_fio_search` or `proekt_nam_search`. The fix is to check, after the version steps, whether the indexes are absent and run the index script when they are. This needs a `missing(engine)` query in ServerSearchIndexes against pg_indexes in the current schema. It returns false for non-PostgreSQL engines because the file has no such indexes. Making it a version step instead would mean bumping the schema version for something that only servers lack.

The guard `found >= sinceVersion` leaves older databases alone, since their version steps presumably create the indexes already. The script is supposed to make only what is absent, so a half-present pair is fine. The command's "nothing to update" check also has to consider missing indexes and report that indexes were made. A test should drop both indexes on a server target, run upgrade, expect the message and the indexes back, and then expect "nothing to update" again.